When a baseline run is stopped while a cluster is being trained, it ends silently. The user cannot tell what state that cluster is in. The stop should produce one line saying the cluster keeps its previous baseline, or that it has no baseline yet.

Right now trainBaseline's contract is that a stop ends the run at once with no further line. trainSingleCluster says a stop request ends it without a row and the cluster keeps its previous model and schemas' data, but it emits nothing about that. So someone watching the notificator output sees the run just end. They cannot tell whether the interrupted cluster was half-updated or left alone, or whether it had a model at all. The fix is to report once, at the point of interruption, when the stop lands inside a cluster's training. The line says either that the cluster keeps the baseline it had or that it has none yet.

I want trainSingleCluster to use the same line as a full run's stop rather than its own wording, so both paths read alike. The null-notificator case stays as it is: no lines, no stop. A stop between clusters, outside any cluster's training, probably still ends without a line, because nothing is in flight then. The implementation and the notificator side probably need to change as well. Tests should cover four things: exactly one line for a stop mid-cluster, the "none yet" wording for a cluster with no prior model, no row being appended, and the previous model being kept intact.